The compile step's file system layer can list folders and read whole files, but it cannot read just part of a file. It also cannot find a file when the name on disk differs in letter case from the name the project uses. Reading the head or a slice of a large staged file should not mean loading all of it. References written in a different case should still resolve on case-sensitive disks. Both abilities must go through the same abstraction, so in-memory test file systems can provide them too.

DiskFileSystem today lists folder contents as sorted names and otherwise deals in whole files, so any caller that needs a few bytes at an offset has to read everything. I am adding a ranged read that opens the path with O_RDONLY | O_CLOEXEC and loops on pread from offset + got until n bytes arrive. It retries on EINTR and stops at a zero return. The buffer is shrunk to what was actually read, so a range running past the end yields a short or empty string and still succeeds. Only an open failure or a real read error returns false. This fits the fd-based reading the shared byte helpers now use, and pread avoids keeping any file position around.

For case-insensitive lookup I lean on ResolveInsideAnyCase from AnyCasePath.h rather than writing a second directory walk. I accept the result only if it is a regular file, checked with the error_code overload so a racing removal cannot throw. The interface declarations need these two methods, and the benchmark's MemoryFiles needs matching overrides. Tests should cover a mid-file range, a range at and beyond the end, a missing file, a differently-cased hit, and a folder or missing name giving nullopt.